Several source files, this one included, don't follow the project's formatter style. There are hand-wrapped calls that break arguments at odd points, and some lines run too long. Bring the code in line with what the formatter would produce, so that reformatting no longer shows up as noise in unrelated reviews. Behaviour must stay exactly the same.

In ExportGisCommand, the EBreloError handler calls Failed with a Format message, and the call is wrapped by hand. The Format arguments break after c_str(), the out.c_str() argument dangles on its own line, and e.what() sits aligned under Failed's opening parenthesis. The project's formatter instead breaks right after Failed( and puts the whole Format call on one continuation line, with e.what() on the next. The sibling files show the same drift: hand-aligned wraps, include blocks out of sorted order, and long one-liner if statements.

I am only re-laying out whitespace here. The message text, argument order and returned TCommandResult all stay the same, so there is no logic to weigh. I'm not doing it by hand; I'll let the formatter decide the breaks so the result is reproducible. No new test is needed. The existing command tests, along with a build, should confirm that nothing changed, and ideally a formatter check run afterwards reports no further diffs.